Maria's rose poison now keeps working on a skeleton until the poison alone kills it. That timing change breaks the sample battle aim run. In this run the leader aims at the second skeleton and the sage finds nobody fallen. The test still expects the blow to land later, and it never answers Maria's poison words. The test needs updating to match the new timing so it keeps checking the aiming and the sage herb choice.

Right now the aim-run test takes its timing from kSecondOrder plus a kAim of 6 and 6 more ticks, with the comment that stepping the cursor holds the world still for one more key. It opens the second member's item menu from that point. It takes the "digits" screenshot at kLeaderOrder + 52. With the poison change, Maria's rose now lands with the leader's blow. The battle script's condition block then shows her words and waits for a key. The item presses arrive while those words are still up, so the old timings are off, and the blow also lands earlier.

I'll base the timings on kLeaderOrder and drop kAim. The words get their enter press at kLeaderOrder + 90, and the second member's item keys follow 40 ticks later. The digits shot moves to kLeaderOrder + 40. The sage shot and the close still follow from `second`, so they move along with it. I'm not reusing the shared kPoisonWords constant. It belongs to the default run's flow, and the leader's orders here are different. A test should show the cursor on the second skeleton, the damage digits, and the sage herb finding nobody fallen.